When the watched combat-log folder is started again under a different path that leads to the same folder, for example after the folder is renamed or when it is reached through a link, the restart should carry on from where a page last took its events. It should still read every log the earlier watch had not seen. Those logs should be read under the path given at this start, so no line is lost or repeated. A different folder that happens to sit at the same path should be treated as a new folder.

Today plan_watch takes a plain path, and the decision to carry on is files::same_file(previous->folder, folder), made in both plan_watch and start_swtor_folder_watcher. The carried WorkerPosition holds only the old path, so the comparison depends on whatever is at that path now. If the folder has been renamed, the old path no longer resolves to it, and a restart starts again at the end of the newest log. That drops what a page never took. On the carry-on branch the remembered LogCursor also keeps pointing under the old path. My plan is to record the folder's identity once, when the watch starts, in a shared WatchedFolder. I take it after the watcher registration, as the listing is, so both see the same folder. WorkerPosition holds that object, and the comparison becomes same_folder_as. When carrying on, I move the cursor with in_folder(folder.path), and I list unseen logs under the new path.

The worker package needs a folder_identity, and the worker builds its own WatchedFolder. Because a page that does not listen has thousands of receipts held, I will build each WorkerPosition once per event and share it between the stop flag and the receipt. Tests have to pin down two things: a rename carries on, and a new folder at a reused path does not. Since a deleted folder's identity can be reused, each test should forget the carried state in SetUp.